When the pitch detector reads a held note an octave too high or too low for a short stretch, note segmentation treats those frames as real pitch. Causes include a weak fundamental or a detection range set too high. Today the stretch either splits one sung note into pieces or becomes a separate note an octave away. I want brief octave misreadings, up to about a quarter second, counted as part of the note around them. A note that is really sung an octave away and held, or that does not come back, must still be its own note.

Right now SplitNotes takes the raw pitch and runs it through ReplaceSlips first. ReplaceSlips swaps isolated outliers within SpikeReach frames for a local median. Then comes the MovingAverage touch smoothing and NoteLowPass. ReplaceSlips is built for a few frames a few semitones off. An octave jump that lasts a couple of hundred milliseconds is much longer than its reach (MaxSlipReach is 4), so it passes through unchanged. After that the smoothing and the level detection see a clean 1200-cent step up and a step back down. The result is a split, or a phantom note an octave away.

I don't want to widen ReplaceSlips or raise its cents threshold. That would also flatten real steps and glides it is meant to keep. Octave errors have a specific signature, so I'll add a dedicated pass, FoldOctaveJumps, that runs before ReplaceSlips and writes into a separate buffer (the touch vector already allocated). For each frame j, it looks back over up to TransitionFrames + 1 earlier frames for a voiced frame r that j sits an octave off from, within 100 cents. It looks back more than one frame because a frame whose analysis window straddles the jump can read in between. From j it then extends k while frames stay an octave off that reference. It then allows up to TransitionFrames more frames to land back within 100 cents of it.

Folding happens only if the pitch really returns and the off run (k − j) is no longer than floor(OctaveJumpSeconds × frameRate) frames, with OctaveJumpSeconds at 250 ms and at least one frame. In that case every octave-off frame between r and the return frame is shifted by ±1200 toward the reference. Transition frames that are not an octave off are left for ReplaceSlips to handle. A longer hold, or no return before the track ends (m reaching n), leaves everything untouched. That keeps a genuinely sung octave as its own note. Zero or unvoiced reference frames are skipped, because the check requires the earlier frame to be above zero. Scanning resumes after the return frame, or at k.

The header needs a declaration and a doc comment for the function and the constant. The segmentation description should mention that momentary octave reads stay inside the note. Tests should pin two things. First, a held C4 with 200 ms shifted up or down an octave, with and without 30-cent vibrato, comes out as a single note. Second, C4, an octave above held 0.5 s, then C4 again still gives three notes.